Loading and saving the settings file only works through a form-shaped interface whose methods are named after window controls (EditText by number, TrackBar1Position, ComboBox3Index, SpinEdit1Text, ListView2RowCount and so on). Any caller without a real window, such as the command-line tool or the crash-safety tests, has to build an adapter or a fake full of no-op setters. I want settings to load into plain values and save from plain values plus the number of volume rows. The file format and the crash-safety guarantee (a killed save leaves the old or the new file, never a mix) must stay the same.

Today LoadSettings pushes each stored key into a SettingsForm through setters. SettingsEntries pulls each key back through getters, parses the spin box's typed text and adds ListView2RowCount when CheckBox1 is checked. The crash-safety test in this file therefore defines FixedSettingsForm. It overrides about twenty virtual methods, most of them setters that do nothing, and serves two variants from a nested text table indexed by `number - 1`. The CLI has a similar wrapper, LoadSettingsValues, that loads into a values struct whose edits live in an array. So the data already exists as a struct, but the I/O layer still speaks in controls.

The cause is that the settings module owns the mapping between keys and widgets. I am moving that mapping out. LoadSettings will return a SettingsValues with named fields (size, input_path, output_path, base_name, figure, packing, scale, cluster_size, seq, seq_flag, move_flag). SettingsEntries, and so SaveSettings, will take the values and the volume row count as an explicit argument. I prefer this to keeping the form interface and writing a generic struct-backed SettingsForm. That would keep the control-numbered vocabulary alive, and it would keep the "touch the combo only if the index differs" logic, which only matters for a real widget. Parsing the typed spin text becomes a small separate helper, so seq in the values is already an integer. The 64-bit sum with volume_rows stays, so a huge seq plus rows still cannot overflow.

The edge case I need to watch is the defaults. LoadSettings will use each field's default as the fallback. Those defaults must equal the old literals: "650", "", "", "folder", figure 5, packing 0, seq 1, flags false. I still have to check the header for this. For the test it also matters that variant 0 can now set only the two paths and rely on the defaults for everything else. If the defaults drift, variant 0 silently changes, and the "differ in every key" comment could stop being true.

Other callers change with it. The CLI's PlanSettingsFrom reads the named fields, and its wrapper goes away. The preset list loading and ComboBox2Change will return data instead of writing into a form. The GUI side will need to copy values to and from its controls itself, including the conditional combo updates. That needs a look.

In this test I replace the fake with a function that builds the two value sets. Variant 1 carries the same values the fake returned: size "4700", figure 2, packing 6, scale 1, cluster_size 4, seq 17, both flags true. The row count of 3 moves into the SaveSettings calls. The test should still pin that the two whole files differ in every key, and that any text left after a random kill equals one of them exactly.